The store test's Station builds its own copy of the run setup: program, fake links, clock, trace, results, options, identification, temp dir, run controller and recorder. That duplicates the shared run bench used elsewhere. Both should build from one setup so the two cannot drift apart.

Station declares the same members as RunBench, in the same order: TestProgram, two FakeLinks, FakeClock, TraceList, ResultLog, MeasureOptions, Identification, QTemporaryDir, RunController and RunRecorder. Only then does it add its own listeners, log and store. I can't simply derive Station from RunBench, because RunBench also carries nameLabel, its own RunLogWriter, messages and a finished counter. Station needs its Listener connected to the recorder before the log, so it must construct its own log after first. So I split RunBench: a base RunParts holds everything up to the recorder, and RunBench derives from it and adds its extras. Station then derives from RunParts and includes RunBench.h instead of the many individual headers.

Base members are constructed before derived ones, so first is still connected before log and store, and the "one before, one after" ordering holds. Station still refers to dir, identification, results and options, which now come from the base. The existing store tests should pass unchanged; that is the check.